Parked report pages take more disk than they need. Every text in a drawing step is written at two bytes per character, and font, colour, fill, pen width and alignment are repeated in every step. Long reports should spool more compactly, and every text must still read back exactly, including characters beyond Latin-1 and null texts.

Today the spool encoder writes a QString as a qint32 size, or -1 for a null text, followed by the raw UTF-16 data. Most report texts are plain Latin-1, so half of those bytes are wasted. Each step also writes a font index and then its colour, fill and pen width separately. I'll encode the header as twice the length, plus one for a one-byte-per-character form. The encoder writes the short form optimistically. If it meets a character above 0xff, it truncates back and rewrites the text in UTF-16. The decoder reads a negative header as null before splitting the rest by its parity, so -1 still means null. I'll also fold font, colour, fill, pen width, alignment and system into one shared look table instead of the font-only table.

The existing round-trip test should then pin the edge cases. A label mixing Latin-1 with a character above 0xff, "Café €5", must take the wide path and come back intact. That is the truncate-and-rewrite path. A null label must still read back as null and not as an empty string. The é in that label alone would fit in the short form.